The Wine-based driver tests only know one kind of prefix, a 32-bit one, so the 64-bit driver DLL that the 32-bit build's installer ships is never exercised. The wanted state: the shared prefix can be a 64-bit Windows with WoW64 when the test environment asks for one, and the tests can find the installer, the 64-bit DLL and the 64-bit test programs. Tests must also be able to wait for programs that finish by themselves, such as an installer run.

Today the WineLayout header holds only the shared prefix, bin, dist and work paths, and a WinePrefix is built from a path alone. Environment() always sets WINEARCH=win32, so nothing can run 64-bit code. I want the layout to carry an arch string, read from VLR_WINE_ARCH and falling back to "win32" when that is unset, plus the installer, dll64 and bin64 paths, which only the 32-bit build fills in. The prefix gets the arch passed to its constructor and uses it in WINEARCH, and an Is64Bit() helper lets tests branch on it. I make the constructor take the arch as a required argument, not a defaulted one, so that every place that builds a prefix has to pick one, and SharedPrefix() passes Layout().arch.

EndSession() kills the session, which is wrong for an installer that has to finish on its own. So I add AwaitPrograms(), which runs "wineserver -w" with a longer timeout. Separately, the version tests hardcode "1 1 2 0". With an installer in play, the expected string should come from ReadVersionResult() instead. Tests should pin down that a win64 prefix boots and runs both the 32-bit and the 64-bit programs.